The bubble blower and the delay-line granulator each declare the same nine grain controls (amplitude, panning, pitch, duration, attack/decay ratio, skew, quantize amount and clocks, max grains), the same six random generators, the same limit constants and the same per-block upkeep. The copies can drift apart, and each new granulator would need a third copy. The bubble grain's inner loops are also slower than they should be. I want the grain controls defined once and shared by both granulators, with the same names, defaults and ranges. I also want faster bubble rendering with the same sound.

Today PFBubbleBlower holds Amplitude, Panning, PitchScaler, QuantizeAmount, QuantizeClocks, GrainDuration, AttDecRatio, GrainSkew and MaxGrains itself, along with amplitudeGen, panGen, pitchGen, durationGen, sustainGen and skewGen. Its constructor seeds all of those from the clock and calls PFGrainPan(0.0) so the pan table is filled on the editing thread. Process() runs each TestAndClearChanged/PFSetGrainGenerator pair by hand against file-local kMinPitch, kMaxDurationMs, kMaxSustain, kMinSkew and related constants. It also computes the amplitude factor from the sustain and duration generators, builds the quantize grid, and clamps MaxGrains. The delay-line granulator repeats the same constants, generators and seeding almost line for line.

I'm moving all of that into one base class, PFGrainParameters, that both processors inherit next to SXSignalProcessor. The limits become public static constants on it so the property tables can use them by name. The properties keep their defaults. The generators are protected, because MakeGrain still reads them. The base constructor seeds the six shared generators and fills the pan table, so the bubble blower now seeds only inskipGen and unitGen. Its Process() reduces to UpdateGenerators(), AmplitudeFactor(), Grid() and GrainLimit(). UpdateGenerators() returns whether the duration changed, probably because the delay-line side needs to act on that. The bubble blower can ignore the return value. I considered a free helper taking the properties and generators by reference, but a base class also gives the property table one place to find the members, and a third granulator can simply inherit it. The static property table still registers Amplitude and the others through Table. I still need to check that AddProperty accepts members reached through the second base, because the object's layout now includes a non-first base.

The rendering problem is different. PFBubbleGrain::Next and Ramp are members, and Ramp writes through SXSignal references. The compiler cannot prove the outputs don't alias the grain's own position, x, y or gains, so it probably reloads and stores them on every sample. I'll pull the reading state (samples, frames, stereo, position, step) into a local Reader struct. Ramp becomes a free function that copies the phasor into locals and writes back at the end, working on raw float pointers from left.data(). The sustain loop hoists 2 * gain out of the loop. Reader::Next keeps its existing end-of-data silence and its clamp of the truncated float position to frames - 1, which relies on the guard frame.

The control flow in Render changes with this, and it has to stay equivalent. Before, Attack and Sustain returned early when their counts stayed above zero, and the decay segment ran unconditionally at the end. Now every exit has to write rd.position back to position, so the phases fall through. Each phase is guarded by its own state check, and the decay block runs only under state == Decay. A grain still in Attack then skips the other phases and returns true, the same as before. I must not forget the write-back, or grains would restart their reads every block. The bubble header also drops the private Next and Ramp declarations.

On the delay-line side, the other file gets the matching constant and generator removal. Its envelope loops move into a restrict-qualified Segment template for the same aliasing reason. Its constructor now assigns the shared buffer only to grains that have none yet. That is not this file's concern, but it ships together.

Tests should pin down sample-exact output for one PFBubbleGrain whose attack, sustain and decay each begin and end inside a block and across block boundaries. They should cover both mono and stereo data, and a position that runs past the end of the file. They should also check the read position after several blocks, and that a grain in each phase reports the same continue or finish result as before. For the processors, the property table's names, limits and defaults for the shared controls should match the old values.